Running a long script spends too much time on work that repeats for every block. Each tag block hashes its name to find the handler, even though a script uses only a few tag names. When tags take turns, the one reused block must rebuild its name and keys from scratch each time. Marking an unread block also tries to switch skipping off even when skipping is already off. Scripts should run noticeably faster per block, with exactly the same results, including when handlers are registered or removed while a script runs.

Today Execute finds a tag's handler with m_tags.find(block.command) for every block, which hashes the whole name each time. RunBlocks keeps one scratch CScriptBlock per nesting level in m_runScratch and fills it with GetBlock, so strings keep their storage from one block to the next. When two or three tags alternate, though, that single block keeps swapping names and keys and copies nearly everything. After a block is marked read, RunBlocks calls SetSkip(false, false) whenever the block was unread and unread skipping is not allowed, even if skipping is already off. CaretScript compares the caret file with operator==.

For the lookup I want a small direct-mapped cache of recent answers, indexed by a cheap slot taken from the first byte, the last byte times 7, and the length, modulo kHandlerCacheSize. A hit needs only a length check and a byte compare. A miss falls back to m_tags.find and overwrites that slot. It also caches "no handler" as a null pointer, so macros skip the map on later calls too. Storing a pointer into the unordered_map is fine as long as elements stay put. Erasing an element or adding one must drop the cache, so SetHandler has to clear every entry whatever it does. I still need to check whether any other code writes to m_tags directly, because that code would need the same clearing. Slot collisions only cost a re-lookup and never give a wrong answer, because the full name is compared.

For the scratch blocks I could key by exact name, but a handful of blocks per level, picked by the same slot function applied to script->Command(index), is enough. Tags that take turns then usually land in different blocks and find their name and keys already in place. This depends on GetBlock fully overwriting whatever a block held before, so that no key from an earlier, different tag in the same slot survives. I should confirm that, and confirm that Command is cheap and does not need the block filled first. Each RunBlocks level still gets its own CRunScratch, so a handler that runs blocks again does not overwrite the caller's block.

The skip change is a guard: only call SetSkip(false, false) when m_skipOn is set. The comment says turning skipping off runs event blocks, so calling it when skipping is already off is at best wasted work. For the caret file and the "print" check I want comparisons that go straight to a size check and a byte compare, presumably through the same SameBytes helper. The results must not change.

The header has to gain the cache entry type and array, FindHandler, and the CRunScratch struct holding kRunScratchBlocks blocks. The m_runScratch vector now holds those structs instead of single blocks.

Tests should cover these cases. A tag first run as a macro, then registered through SetHandler, must reach the new handler. A removed handler must fall back to CallMacro. Two names that share a slot must each reach their own handler. Alternating tags with different keys must each see only their own parameters. Nested RunBlocks must keep the outer block intact. Marking unread blocks with skipping off must not trigger skip-off events. And "print" blocks must still turn into text.